When the module's line is lost while connected, for example when the USB adapter is unplugged, the status page is left in a poor state. The battery gauge keeps looking live even though no block has arrived. The tray hears nothing new once the line comes back. With Auto Connect on, a port that is not there yet, or that refuses, is not tried again. The page should show an idle gauge until real data comes in. It should keep trying to open the port when Auto Connect is set, and report the first block after a reconnect afresh. That way a DC loss that happened while the line was down still gets noticed.

Right now statusMonitorWidget builds the battery gauge and feeds it values only. Before any block arrives it shows whatever slotOnSetValue last got, and on disconnect slotOnUpdate sets it to 0 and leaves it looking normal. A charge of zero and "no data" therefore look the same. slotOnConnect calls requestOpen with just the settings, so one failed open ends the attempt even when the user asked for Auto Connect. setLinkState only stores the state and emits it. m_summarySent is reset only in slotOnConnect, so after the worker drops into Reconnecting and comes back, the first block is not treated as a first report to the tray.

I'll give the gauge an explicit idle mode. It starts idle in createLayout, goes back to idle in slotOnUpdate after the zero, and leaves idle in decodeStatusBlock just before the charge is set. Tying this to real blocks is simpler than inferring it from link state, because Connected with no block yet should still read idle. requestOpen gets settings.autoConnect as a second argument, so the worker's back-off covers a port that is missing at start as well as a lost one. In setLinkState I clear m_summarySent on the transition into Reconnecting, after the same-state check's early return. I deliberately leave the DC/SW memory alone, so the first block after recovery is compared with the last known state. That is what makes a DC loss during the outage show up as an edge.

Other pieces must follow. comSettingsWidget should refuse Connect while Reconnecting, and mainWindow needs to react to Reconnecting in the tray. A test should kill the simulator and check that the gauge goes idle, the settings stay locked, and a single loss message appears. It should then restart the simulator and confirm that a DC loss made meanwhile runs the policy script once.